When the station starts, the menu check marks do not reflect the current settings. Option and call-mode items appear unchecked, and no speed item is marked, until the user changes something. The menus should show the correct default check marks from the moment the station comes up.

In start_station the code sets up the callsign and the own-check value, then starts the clock and display timers. Nothing sets the initial menu check state. The UI menus probably begin with every item unchecked, and check marks are only set when a setting is toggled later. So at startup the menus disagree with the real option, call-mode and speed state.

The fix is to sync the check marks once during startup, after the callsign and callMode.ownCheck are known and before the timers start. I can reuse the existing helpers show_option_checks and show_callmode_checks rather than setting each item by hand. That means including the callmode header. For speed I set kCmdSpeed6 directly, which assumes 6 is the default speed. That assumption needs checking against the station's initial speed setting. If the speed can be restored from the profile, the check should follow that value instead. A test should start a station and assert that the expected menu items are checked.